Text that begins with U+FEFF loses that character in some places and keeps it in others. QString::fromUtf8 drops a leading U+FEFF as if it were a byte-order mark. The CSV/text reader and the xlsx shared strings work around this on their own. The text pool, the ODBC text and decimal cells, and the Access stored text do not, and neither does the test helper that builds expected rows. A cell that starts with U+FEFF should read the same from every source: the character stays as part of the text, alone or in a row.

In this reader, text() decodes UTF-8 with QString::fromUtf8. A helper, marked(), checks for a leading EF BB BF so the U+FEFF that fromUtf8 drops can be put back. Because TextPool::internUtf8 also goes through fromUtf8 and would lose the character, intern() and the cell-buffering path both send marked cells to intern(text(...)) at once instead of internUtf8. The xlsx DecodeText repeats the same prepend trick. The ODBC, Access and TextPool paths have no such check, so the same cell reads differently depending on where it comes from.

I want one shared decoder, core::Utf8Text(bytes, size), that keeps a leading U+FEFF as a character, and I want every fromUtf8 call that decodes cell text to use it. TextPool is one of those callers. Once its single and batch internUtf8 keep the character, this reader no longer needs marked(). text() becomes a choice between Windows1252 and Utf8Text. Marked cells can then take the normal internUtf8 path, including the deferred batch, and only the out-of-buffer cells and the Windows-1252 cells with high bytes still have to be interned at once. The file's only start is handled by whatever strips the real byte-order mark before the splitter runs, which probably still needs a look. I must not move the stripping into this decoder.

Edge cases are a cell that is only U+FEFF (three bytes), a U+FEFF in a quoted cell with a doubled quote (the splitter's own buffer), and Windows-1252 input, which stays as it is. Tests should check that TextPool keeps "\uFEFFCash" and a lone U+FEFF through both internUtf8 forms, and that an SQLite char(65279) || 'Cash' reads with its U+FEFF. The test helper L() should decode its expected rows with the same function, so the expected texts keep a leading U+FEFF.